When a thread sends a stream of messages to a window owned by another thread, and both threads are confined to the same processor, the stream crawls. Each side spins briefly looking for the other's reply before it sleeps. On a shared processor that spin only keeps the partner off the processor it needs to answer. The paint held back during a burst must still arrive once the stream ends. Cross-thread SendMessage should flow as well on one processor as on several, with every answer correct and the final paint delivered.

Right now both halves of a cross-thread send wait through Wake. Wake::wait and Wake::waitUntil first call look, which spins via spinUntil for up to lookLimit, and only then sleep. In awaitAnswer the sender notifies the target and then waits on its own wake. In fetch the receiver answers with answerSent, sets served, and later either looks briefly (the idle path with a held paint) or waits for the next arrival. When the two threads run on different processors, the spin pays off, because the partner's reply lands within the look and no sleep or syscall happens. When they share a processor, the partner has just been woken and is queued on that same processor. It usually gets to run only once the current thread gives the processor up, so the whole spin is wasted time. Every message then costs a full look on each side.

The fix is to let a waiter skip the spin when it knows the partner is waiting for its processor. Core gains a Look enum, with Look::None making spinUntil check once and return, and a currentProcessor wrapper over sched_getcpu. The Wake calls and the queue's wake wrapper take that flag. I considered dropping the spin whenever there are fewer processors than threads, or making it adaptive. Comparing processor numbers is cheaper and more precise: it costs nothing on the normal multi-processor path, and it needs no heuristic tuning.

Each side needs to know where the other is. ThreadQueue records the processor it last waited on, in an atomic written through waitingOn, which skips the store if the value is unchanged to avoid dirtying the line. SentItem records senderProcessor when queueSent enqueues it. In awaitAnswer the sender marks its own processor. If the target last waited on this same processor, it is either asleep or woken and waiting for us, so the first wait uses Look::None. Later iterations go back to Usual, because by then the target has run. Relaxed loads are fine here, since this is only a hint: a stale value costs a spin or a sleep, never correctness.

In fetch, after answering, I note whether the sender sat on the current processor. That senderBehind flag is consumed with std::exchange at the next wait. There are two paths. On the final sleep before a timer or arrival, it simply becomes Look::None. The idle path with a held paint is the subtle one. There the old code only looked and then looped; with Look::None a bare look would return at once and the loop would spin hot. Instead I do a real waitUntil bounded by paintHeldSince plus the paint hold limit, so the thread yields the processor to the sender but still wakes in time to paint. That means hoisting the 16 ms frame constant out of paintMayWait into a file-level paintHoldLimit, so both places share it.

The edge cases are these. When sched_getcpu returns -1, -1 equals -1, so a -1 target processor or senderProcessor matches a -1 current processor and selects Look::None without real evidence. That looks like the unknown case is not excluded, and it is worth checking whether it needs a guard. The comparison is also a snapshot, so migration between the check and the wait only costs efficiency. Timeout handling in awaitAnswer is unchanged apart from the passed-in look.

The test should pin both threads to one processor with pthread affinity and send a few hundred messages whose handler invalidates the window and doubles wParam. It should check that every reply is correct, that all rounds were logged, that the stream finishes within a generous deadline, and that no update region remains pending, meaning the held paint still came.